The controller simulator's restart cannot model a controller whose clock jumps, for example going back an hour or a day when it power-cycles. Tests need the simulator's clock to move by a chosen number of seconds during a restart. The power-on diagnostic record must already carry the new time, so the workstation's handling of a run lost in a restart can be checked against a controller clock that went back.

Today PostSim::restart takes only olderArchive. Under the map lock it advances the map, clears isRunning, and books a power-on DiagRec stamped with clockNow(). With olderArchive it builds the older archive from clockNow() minus 3600. The clock itself never moves, so a restart that also shifts the controller's clock cannot be simulated. I'll add a signed clockStep that defaults to 0, so existing callers keep their behaviour. When the step is non-zero, I rebase the clock: clockBase becomes clockNow() plus the step, and clockSince becomes steady_clock::now(). The rebase has to come before the power-on record and before the older archive's timestamps, so both sit on the new clock.

The sum is worked out in qint64 and clamped to 0..UINT32_MAX before the cast to quint32. Without that, a large backward step near zero would wrap around to a far-future time. This needs <algorithm> and <climits>. The header's default argument and comment change to match. The restartMidRun test data should cover steps of −3600 and −86400 and check that the run still lies within its session.